When a payslip or yearly statement hides rows behind its white covers, printing at 300 dpi still shows small ticks of the hidden rows' frames beside the covers. The covers stop just short of the column lines. They should reach those lines so that nothing of a hidden row shows on paper.

The layout tests pin each cover picture's position and size. In the slip, Picture3 sits at x 71.43 with width 376.44. In the statement, Picture2 sits at x 71.81 with width 184.44. Both fall short of the amount columns they cover: Memo33 starts at 70.69 in the slip, and Memo65 spans 70.14 to about 259.12 in the statement. The hidden rows' borders therefore stick out on each side, too faint to see on screen but visible once rasterised at print resolution.

The fix belongs in how the covers are placed, probably in the layout code. This file only needs its expected geometry updated. Picture3 becomes 71.19 with width 376.84. Picture2 becomes 70.64 with width 187.98, so it runs from half a point inside Memo65's left edge to half a point inside its right edge. Picture3 starts half a point inside Memo33's left edge. The cover heights and y positions stay as they are. These tests should pin the widened covers exactly. The new rendering test at 300 dpi checks that no ink from a hidden row is left, which is the real aim. The page-count helper in the PDF tests also moves to qpdf so that count is checked by a real parser.